Some RTF files start with a UTF-8 byte-order mark or with blank lines before the opening "{\rtf". They are recognised as RTF, but the reader then probably treats those leading bytes as document content, so stray characters or empty lines can appear before the text. A \u escape whose value lies outside the 16-bit range also produces an unrelated character. Such files should load cleanly, and an unrepresentable code should appear visibly as the Unicode replacement character.

IsRtfData already skips an optional BOM and spaces, tabs, CR and LF before looking for "{\rtf". Run, however, starts reading at m_pos and feeds every byte through its switch, so the BOM bytes and leading blanks are probably handled as ordinary text before the first group. The fix is to apply the same skipping at the start of Run: step over a BOM if the data begins with one, then over blanks. I add a small IsBlank helper next to IsLetter and IsDigit. IsRtfData is a free function outside the class and cannot use that private helper, so it keeps its own blank test; I only fold its BOM handling into a single initialisation. Only the prefix is skipped, because blanks inside the document still matter to the parser.

In the \u handler, a negative value gets 65536 added, which only corrects values down to -65536. Anything above 0xFFFF is then cut down by the char16_t cast and becomes some other character, while anything lower stays negative and is dropped by the control-character filter. I map those values to QChar::ReplacementCharacter. That is 0xFFFD, so the control-character filter that follows leaves it alone. A test should check that input with a BOM and leading newlines gives exactly the same document as the plain input. It should also check that an oversized or too-negative \u value yields U+FFFD, while a normal negative value still wraps around.